Screen capture on machines with several monitors, or with a high-DPI display, loses detail. Everything is squeezed into one picture sized to the logical desktop, so scaled screens come out at reduced resolution. Each screen should be captured at its full device-pixel resolution and kept with its place on the desktop, so later use of the capture stays sharp.

Today QtPlatform::captureScreen sizes a single QImage to the primary screen's virtualGeometry in logical coordinates and fills it black. It then grabs each screen with grabWindow(0) and paints each pixmap into that screen's logical rectangle with a QPainter. On a screen scaled above 1, drawPixmap shrinks the device-pixel grab into the logical area, so the detail is thrown away. A mix of scales cannot fit one logical canvas without loss. Raising the canvas to the highest scale would blow up the other screens and still leave the black gaps. So I would rather not composite at all. Instead I return a ScreenCapture that holds each screen's image together with its geometry, added through addScreen(area, image).

For the grab, I pass the screen's own geometry to grabWindow(0, x, y, w, h). Window 0 is the whole desktop, so this picks out that screen's area at its native pixels. A null grab is skipped. With no screens, the capture is just empty, which replaces both the old primary-screen null check and the capturedAny flag. QPainter is no longer needed. The Platform interface, the header and FakePlatform, including its screen member, must switch to the new return type. Every caller of captureScreen probably needs to be checked and adapted as well. Tests built on FakePlatform should show that per-screen images and their geometry reach the caller unchanged. They should also cover the empty capture.